The reshape test helpers call a run of stitch points a "Line". That word probably already means something else in the project, so the name is confusing and may collide or be ambiguous in test files. The tests should use an unambiguous name for a run of points, with no change in behaviour.

The shared test header in the reshapetest namespace defines a typedef of std::vector<Point> called Line. It pairs that with a transition type as Stitches, and DrawnLines and SameLines return and compare vectors of it. The split, join and smooth tests all declare expected and drawn stitch runs with that name. A plain "Line" reads like a geometric segment and probably clashes with, or at least shadows, a line type elsewhere in the code. I'm renaming the typedef to PointRun because it says what the value is: an ordered run of points. I'm keeping DrawnLines and SameLines as they are so the rename stays small. Another option is a namespace qualifier at each use, but that would leave the misleading name in place.

Every use has to follow the rename. That covers the Stitches pair, the helper signatures, the lambda in SameLines, the case tables in the split and join tests, and Zigzag, LongestDeviation and the corner table in the smooth tests. This file only needs the case struct and the rotated-pattern test changed. Nothing changes at runtime. The existing tests should compile and pass unchanged, and that alone confirms the rename.